The re-run invocation in own_network, which builds the unshare command line, is wrapped in a way that does not match the project's formatter. A format check or a reformat produces noise in this file. The call should be laid out the way the formatter expects, with no change in behaviour.

When own_network is not root, it re-executes the test binary inside a user and network namespace. It does this by calling run_process with an argument list that starts with "/usr/bin/env", then "unshare" with --user, --map-root-user and --net, then "env", the kMarker assignment, the path to self and the gtest filter. Right now the list breaks after --net and puts "env" at the start of the next line. The formatter probably packs arguments as far as the column limit allows, so "env" fits on the first line and the second line starts at the marker string. I am moving only that one token.

The order and contents of the arguments stay exactly the same, so the command line passed to run_process, the exit-code check and the "[ RUN" search in inside.out all behave as before. I keep the list inline and add no helper or comment, because this is purely a layout fix. No new test is needed. The existing own-network tests and the format check passing are enough.